A config check passes labels that carry zero-width spaces, control characters or direction marks. Such a label looks like an ordinary name but matches no port as a person reads it, and the log shows it escaped. The check should warn on it and show how the log will print it.

Today the lint checks each trigger and the output for unknown members and for device ids, but never looks at the label. A label like "DI" plus U+200B plus "1" passes. It then matches nothing the user expects, and every log line that names it shows it in escaped form. I want a per-entry label check, called for the output and for each trigger, next to the existing deviceId call. The project already has cPeerText, which can tell whether a string hides anything and can render it the way the log does. I'll reuse it rather than write my own character classification, so the warning's rendering matches the real log output exactly. The check only fires when the label is a string. A missing or non-string label is left to other checks.

The test case pins the whole line. A trigger with the label "DI\u200b1", run with --strict, should exit 1 and print exactly "F: warning: cfg.triggers[0].label: holds a control, direction or invisible character: the log shows it as DI\xE2\x80\x8B1". That exact text shows the path, the wording, and the byte-wise escaping from cPeerText::bounded. The output label probably deserves a case too.